The SGI, TGA and PCX tests for files written by other tools each repeat the same checks. Those checks are pixel format, size and colours against the reference, alpha where a reference exists, and no load warning. The copies have already drifted: PCX never checks alpha. Put the shared expectations in one place so every format checks the same things and new formats get them without extra work.

Each of the SGI, TGA and PCX "FilesWrittenByOtherToolsLoadWithTheirPixels" tests reads the reference with Reference(), loads the fixture through its own loader and then makes the same checks. It expects the pixel format, asserts width and height, compares Colours(), compares FourthBytes() against AlphaReference() when HasAlphaReference() holds, and expects an empty LoadWarning(). PCX skips the alpha check. I'll move all of this into one template in the shared helper header. It is templated on the graphic type, uses the generic Loaded<Graphic>, and takes the stem and extension. Because of that, PCX now picks up the alpha check for any stem that has an alpha reference, which probably none do today, but I should check.

The helper uses ASSERT_EQ on the dimensions, so it has to return void. The loaded object therefore goes back through a unique_ptr reference instead of a return value. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a size mismatch stops them before they touch the bitmap. The format-specific checks stay in each test: BitDepth for SGI and PCX, the grey-ramp palette checks for TGA and SGI, and the 256-entry palette check for TGA. The existing fixture cases already cover the helper.